setup.exe statically imports USER32 and SHELL32 even when the install never shows a box or uses a shell call, so every run pays to load both. Setup should link only ADVAPI32 and KERNEL32, and pull in the UI and shell libraries only on the paths that need them.

Today the ImportOnlySystemLibraries test expects setup.exe's import table to list ADVAPI32, KERNEL32, SHELL32 and USER32, because setup links the message-box and shell functions directly. That means every launch loads USER32 and SHELL32, and with them their own dependencies, even on a silent install that calls neither. I want those two resolved at run time only on the paths that use them, so the static import table shrinks to ADVAPI32 and KERNEL32. The code that makes those calls probably has to load the library and look up each function when it is needed. The error paths also need a look, in case a box has to show before anything else has loaded.

The test should pin the exact import string so that no future change quietly links either library back in. The check for Kestrowind.exe stays the same: KERNEL32 and USER32. I'll add a comment on the test explaining why setup's expected list is shorter.